When a name or note has to be shell-quoted and holds a control or bidi character, the result is a $'…' string with escapes like \u202e or \u001b. A shell reads \u as a character only in a UTF-8 locale, so elsewhere the pasted text comes back wrong. Quoting should read back as the same bytes in any locale. It should also escape the other characters that show nothing, such as a joiner that joins nothing, so two names that look alike can be told apart.

Today shellQuoted checks whether escapedControls changes the text. If it does, it backslashes backslashes and quotes, then wraps escapedControls of the result in $'…'. escapedControls writes JSON-style escapes, so a control byte comes out as \u001b and a bidi override as \u202e. In $'…' a shell reads \u as a character only in a UTF-8 locale, so the quoted string is only faithful there. Escaping each byte with \x (for example \xe2\x80\xae) reads back the same way in every locale.

The least invasive approach is to give escapedControls a form argument that defaults to JSON, leaving existing callers unchanged, and pass the shell-bytes form here. Building a separate escaper would duplicate the choice of what counts as unseen. The escaper is also widening from bidi controls to every character that shows nothing, and the comment should say so. \n, \r and \t stay short escapes in both forms, and a shell reads them back fine. Tests should cover a string with an override, one with an ESC byte and one with a C1 byte under shell quoting, and a backslash or quote next to them. The result should be \x byte escapes that round-trip, while the JSON output stays as before.